Under KDE's Breeze style, the alert dialog shows a stray line along its top edge, just under the title bar. The message area starts at x = 99, so only a short stub of the line remains visible at the top left. The alert paints its whole surface itself, and a style should not add anything to its background. This must hold whether the style is in place before the alert first appears or is switched while the application runs. It matters because the stub looks like a rendering glitch in an otherwise clean dialog.

The alert, w_alerte, derives from w_secondaire and paints its own surface: the logo on the left and the message area from x = 99. Breeze, when it polishes a QDialog, sets Qt::WA_StyledBackground on it. From then on Qt asks the style to draw PE_Widget for the dialog, and Breeze draws a line along the top edge. Our own painting covers most of that line but not the strip on the left, which is where the stub comes from.

The fix I want is to take the attribute away again after the style has set it. Polish is the event where the style gets its chance, and StyleChange arrives when the application switches style at run time. In an event override, I first let w_secondaire::event handle the event and then clear WA_StyledBackground when the type is either of those two. The order matters: clearing it before the base call would probably be undone by the style's polish. I could instead paint over the strip, or use a stylesheet, but that would paint on top of whatever each style draws rather than stop the drawing. Clearing the attribute expresses the real intent, which is that the alert owns its background. The declaration also needs to go into the class's protected section next to eventFilter.

There are two cases to cover. When the style is set before the first show, the change arrives through Polish. When the style is set again after the alert has already shown, it arrives through StyleChange. Both need handling.

For the test, I don't want to depend on Breeze being installed, so I'll write a QProxyStyle over Fusion that imitates it. Its polish sets WA_StyledBackground on any QDialog, and its drawPrimitive draws a line at the top for PE_Widget. The test then grabs the alert's top row of pixels and counts those that differ from the palette's Window colour, expecting none. It runs twice, once with the style set before the alert shows and once with it set again afterwards, so that both the Polish path and the StyleChange path are pinned down. At the end it restores the previous style, because the single alert instance is shared across the whole run.